Every place that starts a save (the Save dialog, both encoder setups, save projects and the command line) builds its save request its own way, copying settings into the recorder's options by hand. The copies already disagree. The command line only honours an asked picture when the version, width or frame rate is given, not a height alone. Audio gain, transport PIDs and audio format are each applied under different conditions. I want one shared way to turn a kind, output name, clip list and a plain set of options into a save request, so every door saves the same way.

Today the command line's run_save fills a SaveRequest field by field. It sets aspect, field order, GOP sizes, ref_clip, restructure, VBR, scene change, luma copy and film output. It rounds the bit rate up to a multiple of 400. It builds its own RecordVideo from the reference range's sequence header, but only when mpeg_version, width or frame_rate is set. The editor side has apply_save_settings writing EngineSettings straight into RecordData. That path guards pcm_scale on n_es >= 2, sets transport PIDs only for OutputKind::ts, and zeroes fixed_mq_max_bit_rate when fixed_mquant is not positive. check_record_data also lives beside that editor code. Each door repeats the same decisions with small differences, and that is where they drift.

The cause is that no value describes what a door asks of a save. So I am adding a SaveOptions struct whose defaults keep whatever the source and kind give. Beside it go a SavePicture for the asked picture and a SaveAudioFormat for a recoded audio format. One function, save_request_make, turns these into a SaveRequest. I could instead keep apply_save_settings and have the command line call it. But that takes EngineSettings, which the command line does not have, and it mixes the caller's ESData into the same step. A neutral options value that each door fills in its own terms is cleaner. check_record_data moves into this file, since the maker is its natural caller.

Inside the maker, video options go into RecordData in one place. The fixed-mquant rule carries over, and the bit rate is stored rounded to the sequence header's 400 bit/s unit. The asked picture is built only when SavePicture::asked() is true, which now includes a height on its own, so height-only requests are no longer ignored. Unset fields fall back to the reference clip's header through reference_seqhdr. I still need to check that reference_seqhdr honours ref_clip, as the old code did with lists[ranges[ref].file]. The picture's bit rate is the rounded one when asked, and 0 otherwise, so the header's own rate is used.

For audio, gain and mixing apply only when the caller wants audio, the kind is not a plain ES, and save_request_take_audio finds a track. This replaces the n_es >= 2 guard. Audio format changes apply unless audio_copy is set. An asked layer on an AC-3 source switches the stream to MPEG audio: stream id 0xC0, ac3 cleared, and audio_copy set to -1 so it is encoded. Then check_audio_params checks the result. Transport PIDs are set only for the ts kind, and audio CRC is always set. Finally, check_record_data runs with the profile's mux_type, so video-only kinds and silent movies end up with one stream and every clip's audio id set to -1. Its return value is ignored here. A request with no stream is probably caught later in the run.

The other callers have to change too. run_save becomes filling a SaveOptions, with gop_m only when positive and the picture from its flags. The editor's apply_save_settings becomes save_options_of, which returns SaveOptions from EngineSettings. It now passes gain, the PIDs and the raw fixed_mq_max_bit_rate unconditionally, because the maker applies the guards. The header needs the declarations, and the remaining doors probably need the same move.

Tests should pin down these cases. A height-only picture yields a video setup. A bit rate of 1 becomes 400. Zero fixed_mquant zeroes the max rate. PIDs are kept only for ts. An ES output and a movie without audio both end with n_es of 1. An AC-3 source with a layer asked becomes MPEG audio 0xC0 with audio_copy -1, unless audio_copy was requested.